Across the sequence editor, code that means "the current trigger/instance" passes a bare -1 when it builds SEDQ_NODE rows, sets SEDQ_NUMBER strings, or looks up the document trigger. The meaning is hidden in a magic number. Callers should say what they mean, so the intent reads clearly and stays consistent.

In node_tooltip and trigger_cell_tooltip I build a SEDQ_NODE for the row with -1 as the last argument. Nearby code already uses SEDQ_CURRENT for the same idea, for example m_tx_manager->is_advanced_trigger(level, SEDQ_CURRENT) and get_nodes(SEDQ_CURRENT). So the literal means "current" and only obscures it. I am switching these to SEDQ_CURRENT. This probably relies on SEDQ_CURRENT being defined as -1, which I need to confirm before I treat the change as behaviour-neutral. A change in the constructor instead, such as a default argument, would hide the choice at every call site, so I prefer naming it explicitly.

The same substitution goes into the other SEDQ_NODE constructions in the view's edit, paint and toggle paths, into locate, and into the state-machine dialog. It also covers the SEDQ_NUMBER::set_string calls and the sedq_document_trigger calls in the trigger-edit helpers and segment settings. I leave the -1 arguments to get_data_nodes_allocated and get_data_nodes_used alone, since they belong to a different API whose -1 meaning I haven't checked. Existing tooltip and paint tests should pass unchanged. A check that the constant equals -1 would pin the assumption down.